The synth panel draws its jacks, curve view and curve editor as empty placeholders. The input, modulation-input and output jack hooks return nothing, so no cables can be patched. The small curve display is missing, and asking to open the curve editor does nothing. The check that decides whether the tracking modules' jacks are free still reads raw parameter values and a hard-coded range of tracking outputs. I want real jacks placed at their layout positions and the small curve view shown. I want the curve editor to open on the requested curve. The tracking check should ask the instrument's cable connections directly.

Right now addInputJack, addModulationInput and addOutputJack ignore their panel and place and return nullptr. addSmallCurveView also returns nullptr, and openCurveEditor is an empty body. So the panel comes up without any patchable jacks, curve view or editor. trackingJacksFree walks every input jack in layout::jacks. It reads each input's parameter through connectionOf, which truncates the float, treats non-numbers as -2 and caps values at 1000. It then refuses if a Tracking input is connected at all, or if any input points at an output between kFirstTrackingOutput (35) and kLastTrackingOutput (38). That ties the check to parameter encoding and to a numeric range that has to agree with the layout by hand.

For the jacks, the three hooks differ only in which factory builds the cable. I will add a small local helper that moves a jack to place.x and place.y, adds it to the panel and returns it. Each hook then calls makeInputJack, makeModulationInput or makeOutputJack with the panel's instrumentInterface and the place's id, name and module. Plain inputs also need layout::jackSkinIndex(place.panel, place.kind). Modulation inputs and outputs take place.extra, in different argument positions. I need to check each factory's signature in PanelJacks.h so that extra lands in the right slot. The cable connection manager is probably how these jacks record their links, so the tracking check should ask it too.

I will rewrite trackingJacksFree to get instrument_->getConnectionManager() and return true when it is missing, as the old code did when there was no instrument. It then only looks at jacks whose module is Tracking. A non-output jack is busy if connectionOf(jack.id) is zero or more, and an output is busy if findInputConnectedTo(jack.id) is zero or more. This drops the 35–38 constants, the isInput helper and the local connectionOf. The layout's module names now decide which outputs count. One thing to confirm is that connectionOf on the manager keeps the old meaning of -1 for pre-wired and -2 for none. Otherwise a pre-wired tracking input would start blocking.

The curve editor window is created lazily on first open and owned in a unique_ptr member, curveWindow_. It is built from a TrelmonInterface cast of instrument_, plus gui_ and 0. A negative curve index leaves the current selection alone. The window is moved to kCurveWindowAt and then opened as a popup, so kCurveWindowAt and curveWindow_ must be declared in the header. The dynamic_cast can give null if the instrument is not a TrelmonInterface. I still need to check that ZolCurveEditWindow and ZOLSmallCurveView tolerate that. The small curve view is sized and placed from layout::smallCurveView and added to the panel itself.

Lifetime needs care. Because the panel owns the window, the destructor must close an open popup before the unique_ptr frees it. Otherwise the popup stack is left holding a dangling pointer. I will call closePopup(curveWindow_.get()) after unregistering receptors, and closePopup should tolerate a window that was never opened.

For tests, the screenshot tool's new click list and held notes can drive the panel headlessly. Each jack should appear at its layout position with the right skin. Clicking whatever opens the editor should bring the window up at kCurveWindowAt with the requested curve selected. trackingJacksFree should be false when a cable touches any Tracking jack in either direction, and true otherwise, including for pre-wired inputs. Destroying the panel with the editor open should not crash.